Today the share-link check can only call a link live, dead or unknown. A share that asks for its extraction code, a site that throttles us or shows a captcha, and a share that was cancelled rather than expired all end up under those three words. We also never say why a link is dead. One odd page read can mark a share dead. Every run asks every share again, however recently it was checked. I want finer states with a dead reason, a second look before calling a share dead, reuse of recent checks (with --max-age and --recheck), and output filtered by state with --link-states.

Right now a share check is `classifyShare(answer, deadMarkers)`, which returns a bare LinkState. `plan.deadMarkers` is the profile's `deadShareWordings` plus any `--dead-marker` values. The crawler counts `live`, `dead` and `unknown` in the summary and `live` and `dead` in progress. `onlyLive` is the only filter on what gets written. The test `linkClasses` crawls two listing pages and checks that each row is live or dead from the catalogue. One of its rows even shows the weakness: adding the code-request wording as a marker turns every live share dead, because the model has no word for "live but locked".

The cause is that the enum and the single wording list mix several questions. Is the share there? Can we open it without a code? Did the site refuse us for now? If it is gone, why? So I'm replacing the wording list with per-reason share rules in the profile, and the result with a verdict: a state plus a DeadReason.

The states are live, locked, dead, limited and unknown. The reasons are not found, cancelled, expired, deleted and violation. A check becomes a LinkCheck holding the verdict, when it was taken and the HTTP status. Adding more wordings to the old list would be easier, but it would keep the three-way answer and could not tell a throttle from a dead page. Keeping a separate counter per state would also repeat itself, so the summary and progress get one count indexed by state.

The order of precedence is what the scripted answers must pin down:
- A dead wording beats a captcha, and a captcha beats a request for the code.
- A 429 is limited even when its page carries a dead wording.
- A 503 says nothing, whatever its body holds.
- A 403 with a dead wording is dead; a 403 without one is unknown.
- 404 and 410 are not found.
- "提取码错误" is locked, and "访问过于频繁" is limited.

A page that reads dead by its wording only is asked once more, no sooner than `kRecheckGap`. The `linkStates` test uses one share of each demo state. It checks the verdict and the status the verdict rests on, that `checkedAt` falls within the run, and the number of requests: one for live, needs-code, 404 and 429, two for the wording-dead ones and the flaky share. When there are two requests, the gap between them must be at least the recheck gap. The cancelled case matters because "你来晚了" is also an expired wording, yet the page says the share was cancelled.

Reuse of earlier checks goes through an optional `cachedLink` callback, so the crawler never learns where the checks are stored. `freshChecks` wraps a lookup with the freshness rule:
- A live check of 23 hours is taken and one of 25 hours is not.
- A limited check of 11 minutes is not taken.
- A dead check of 5 hours is taken.
- `--max-age` overrides the default age limits; `parseAge` accepts plain seconds or a number with s, m, h or d.
- `--recheck` refuses every earlier check.
- A check without a time, or one dated in the future, is never trusted.

Edge cases: rows without a share code still get an empty check and are not asked. The summary counts every checked row, written or not.

Other things must change with this:
- The command-line parsing needs `--link-states`. It excludes `--only-live`, which now means writtenStates of just live, and an unknown state name is an error.
- `--dead-marker` wordings go under deleted, since the user says a share is gone but not why.
- `linksChecked` becomes true when writtenStates is non-empty.
- The test drops the `deadMarkers` setup.
- The tests need helpers to find a share by state, to read the endpoints, and to list the visits to share pages.

`cachedLinks` should show that with trusted checks no share page is visited and each share is looked up once. Rows should carry the earlier verdict and time, and be written only when writtenStates is empty or holds their state.